The test pipeline stub can only make a capture block fail with a returned error, and it always passes audio through unchanged. That leaves the tests unable to show two things. First, that a pipeline that throws, with an ordinary error or out of memory, still ends the session with a processing failure the page sees. Second, that the residual echo gate acts only on audio the canceller actually attenuated. The stub needs to support both.

Today the probe-backed pipeline's process_capture counts capture blocks under the probe's mutex. When the count hits fail_capture_at it returns fail("pipeline broke"). Otherwise it copies input to output verbatim. So every test sees the canceller as a no-op, and the only failure mode is a returned Status. The processor's gate now weighs output against input, so the tests must tell headphones (nothing taken) apart from residual echo (most taken) and from double talk. They also need to check that a thrown exception, not just an error status, turns into a "processing" failure message before the thread ends.

I'll add a choice to the probe of what happens at the failing block: return the error as now, throw std::runtime_error("pipeline threw"), or throw std::bad_alloc. I'll also add a capture_gain that defaults to 1.0, so existing tests keep passing audio through unchanged. Throwing from inside the stub, rather than faking it elsewhere, exercises the real catch path in the processor. Scaling each sample keeps the output length equal to the input. The tests then pin down the messages "audio processor: pipeline threw" and "audio processor: out of memory". They also check that the gate silences only frames cut heavily below their input.